Entrant logs and ADIF files are read as CP932, because the reader assumes every file is Shift_JIS. More and more logging programs now write UTF-8, and those logs turn into mojibake: Japanese names come out garbled, and accented Latin letters do too. A UTF-8 byte-order mark ends up as junk at the start of the first line. Logs and ADIF files should be read correctly whether they are CP932 or UTF-8, without the user naming the encoding. Settings and data files stay CP932, and everything the suite writes stays CP932.

Today TextLineReader reads the whole file into bytes_ on Open (or takes them through OpenBytes), cuts lines on bytes by the chosen LineEnds rule, and decodes every line with DecodeCp932. Nothing looks at what the bytes are, so a UTF-8 log is decoded as CP932. Multi-byte UTF-8 characters become the wrong kanji or U+FFFD, and an EF BB BF mark sits at the head of the first line. The only thing the reader is told is the line rule. Entrant logs and data files share that rule enum, but they need different encoding behaviour.

I want the encoding decided once per file, from all its bytes, and only for logs. I'll add a second constructor argument, TextSource, with kDataFile as the default so existing data-file callers keep CP932. The log reader and the ADIF reader will pass kLog. Deciding per line looks tempting because Next decodes per line, but it could mix encodings within one file. A file-wide check is also stronger, since one stray invalid sequence anywhere points to CP932.

The rule is this. A UTF-8 BOM means UTF-8, even when the bytes after it are broken. Otherwise the file is UTF-8 only if it holds at least one byte above 0x7F and all its bytes are strictly valid UTF-8. That means shortest forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. Pure ASCII stays CP932, which decodes it identically. Strictness matters here. Real CP932 Japanese almost never survives the RFC 3629 ranges, but lead bytes E0–EF are shared, so the second-byte limits for E0, ED, F0 and F4 have to be exact. Half-width katakana in A1–DF are trail-range or lead bytes, and a trail-range byte with no lead byte before it fails the check.

Line cutting can stay byte-based, because CR and LF are ASCII and never appear inside a multi-byte character in either encoding. The BOM is skipped by starting position_ after it when the encoding is UTF-8 and the mark is present. Open and OpenBytes both need the same reset, so I'll move position_, the encoding and the BOM skip into a private Start(). Open also has to clear bytes_ on any failure and still run Start(), so a failed read leaves no stale lines behind. Next then needs a UTF-8 branch, and Encoding() exposes the decision. The header comment at the top must say that only written files and data files are always CP932.

Tests should pin down the detection cases: empty input, ASCII, BOM alone, BOM before ASCII, BOM before broken bytes, UTF-8 Japanese, UTF-8 accented text, a four-byte character, CP932 Japanese, half-width katakana, shared E0–EF lead bytes with CP932 trail bytes, overlong forms, surrogates and truncated sequences. At the reader level, a test should check that the BOM is absent from the first line and that byte lengths count UTF-8 bytes. The existing line-splitting cases stay as they are.